On the intervenants screen in the associate variant, the declarant's name and capacity are hidden, yet leaving the screen still writes them back. Whatever the screen loaded then overwrites a declarant that was set elsewhere in the meantime. Leaving that screen should save only what it actually shows: the associate's manager, plus the declarant only when those fields are visible. Several files touched by this work, including the associate-record code, also have lines far longer than the rest of the project and should be brought back to the usual width.

The defect is in `TfrmIntervenants::Deactivate`. Inside the `Proteger` block it always calls `CIntervenants::SetNomDeclarant` and `SetQualiteDeclarant` with the current field values, then writes the associate's manager through `gerantAssocie_` when there is one. In the legal-person associate variant the declarant fields are declared but not visible. The user cannot see or edit them, so the values they hold are whatever was loaded at activation. If the declarant changes elsewhere while the screen is open, deactivating quietly puts the old name back. A hidden field is simply not this screen's to write.

The fix I prefer is to gate both setters on the declarant name field's visibility, through `GetField(kNomDeclarant).visible`. I considered keeping a separate flag saying "this variant owns the declarant". But visibility is already the screen's statement of what it presents, and one source of truth avoids the two drifting apart. Name and capacity always appear and disappear together, so checking only the name field is enough. The manager write stays as it is. The header comment saying what deactivating writes needs the same qualification, "when they are shown", so the documentation does not keep promising the unconditional write.

In this file the behaviour stays the same. I am only rewrapping lines that exceed the project's width. The `KV_MEMBRE` macro becomes a multi-line brace initializer with its continuation backslashes. The two `throw` messages in `EcrireTexte` and `Modifier` are split at a `+`, and the text they build stays identical character for character. That matters because a test matches on "contient un caractère que la fiche de l'associé ne peut pas garder." The long signature of `EcrireAdresse`, the designated initializer in `ChampAssocie` and the one-line body of `Adresse1erJanvierDeLAssocie` are broken up the same way. The `TfrmAdrEts` constructor's member-initializer list gets the same treatment, and so does the long `HasSubstr` in the test, which becomes adjacent string literals that concatenate to the same text.

The edge to watch is the normal, non-associate variant, where the declarant fields are visible. There the write has to happen exactly as before, or ordinary editing of the declarant would stop being saved. The refusal path also has to keep working: when the manager's town contains a character the record's code page cannot hold, `EcrireTexte` throws `invalid_argument`, a message box is shown, and nothing of the manager is stored.

The test for the associate variant should pin the new rule directly. After activation it sets the declarant name through `CIntervenants::SetNomDeclarant` to simulate a change made elsewhere. It then goes through the refused write and the successful one. At the end `GetNomDeclarant()` must still return that name, while the manager's name and town land in the associate record.